The port-refusal test checks for the refusal message ("Port-0378 - /dev/parport0: …") by reading the lines of the Memo1 widget on the test fixture. The check should instead read the search log carried in the search outcome, so the test depends on the recorded result rather than on the UI memo.

Right now the test grabs f.Memo1.lines() and looks for the exact line "Port-0378 - /dev/parport0: " followed by the expected text. That text is either the "another program holds the port" message or the lp-group permission hint, depending on the case. So the test only passes if that exact line ends up in a memo widget. The fixture also holds f.outcomes.search, which probably carries the same search log. Asserting on that ties the test to the result the search produces instead of to what the UI shows, and it should keep passing if the memo gets dropped or fed differently.

I'll pull the lines out with a SearchLogLines helper, which still needs checking or writing, into a std::vector<std::string>. Then I'll search that vector for the same exact string. The loop checking that addresses 0x378, 0x379, 0x37A and 0x77A were never granted by sim.kernel stays as it is. The test should still require the exact line in both the held and the permission-denied cases.